When an import is killed, the git fast-import it was running leaves a half-written temporary pack in the repository's pack directory. git gc keeps these for two weeks, so repeated interruptions waste disk space. The next import run should clean up the packs left by a dead fast-import, and leave other temporary packs alone.

In prepare, when the saved state belongs to this plan, I already clear the leftovers of a killed writer with remove_killed_writers_leftovers. That does not cover the temporary pack fast-import was writing, which is left as a temporary file in pack_dir. I can't just delete every temporary pack, because another git process might be writing one. So I record which temporary packs exist just before fast-import starts. On the next run, which holds the repository's import lock so the old fast-import is gone, I remove only the ones that appeared since. Then I delete the record.

The cleanup goes at the top of prepare, before the belongs_to check, because a dead pack is garbage whatever plan comes next. The recording goes after the resume setup, right before the stream starts. Both take the absolute git_dir. Discarding checkpoints, and fast-import finishing normally, should forget the record. Otherwise a later run would delete packs that legitimately appeared after a clean exit.

A test should check several things. A pack created after the record is removed. One listed in the record survives. With no record, nothing is touched.